The helper that computes the per-block masks (white space, zero bytes and line feeds for a 64-byte block) has a name, `sortblock`, that suggests it sorts something. It does no sorting. Anyone reading `classify` is misled about what the call does. The helper should have a name that says it produces the masks of a block.

There are two definitions of `sortblock`: a generic one that walks the 64 bytes at p in steps of sizeof(lanes), and an AArch64 one built on vld4q_u8. Both are templated on `words`. Each zeroes or fills the three output masks s, l and z, and the comment above each already says that is all it does: the masks of the 64 bytes at p. The only caller I know of is the vector path in `classify`, which calls `sortblock<words>(p, s, l, z)` under the `here != level::plain` check. "Sort" does not describe this work, so I am renaming the helper to `blockmasks`, which matches the comment. I considered keeping the name and adding a comment, but the existing comments already explain the function and the name still misleads at the call site.

The rename has to be made in both architecture-specific definitions and at the call in `classify` at the same time. Otherwise one target fails to build. I should grep the rest of the project for any other use of `sortblock` that still needs updating. Behaviour does not change, so no new test is needed beyond checking that both the x86-64 and AArch64 builds still compile and that the existing classification tests pass.